The window-opening benchmark measures loading the window and running "Megn." on the current article, but never lets the window paint. It therefore leaves out real work a user waits for. The timing should include the window's first paint and the redraw after "Megn.".

Today the benchmark body calls showModal on the CiksszamListaFormX instance, then Command5_Click, reads Label22 and Label29, and calls Kilepes_Click. Nothing hands control to the event loop in between. Paint and other queued events are probably never delivered inside the timed region, and that hides work the user actually waits on. One example is lazily filled rows being fetched when the grid first draws, which a change to Recordset::reloadKeyset may make matter more. The simplest fix is a QApplication::processEvents() call right after showModal, so the first paint happens. A second call after Command5_Click lets the history's redraw run before the labels are read.

I prefer this over forcing repaint() on particular widgets. It covers whatever the window posts, not only widgets I happen to name. I also update the comment above the benchmark so it says the first paint is included. The label reads stay the same, so the benchmark still pins down that the figures and history quantities come out.